When a link end is moved from one row or tree item of a node to another row or item on the same node, by a drag or by undo/redo, the link is left listed under its old row or item instead of the new one. Moving an end within a node should relist the link under where the end now sits.

Today DiagramLink::restoreEnds treats two ends as sharing a list whenever they have the same node and the same incoming flag, so it skips the relist. ModifyLinkController::endDrag only lets go of the starting end when the node differs. Nodes that list links per row, and tree views that list them per item, are never updated for a move within the node. I want one virtual check on ConnectionPoint that both callers use. The base version also compares row(). TreeViewConnectionPoint overrides it to compare the item pointers, because a stored row number may be stale once the tree's items move. If one end has no item, or is not a tree end, it counts as listed by the node itself, so it matches another itemless end.

Because the check now matters on release, the controller has to know the starting ends even when the drag never started. So the constructor records startOrigin_ and startDestination_, and a cancelled drag still runs the release. endDrag also has to guard against a null now. Tests should cover three cases: moving an end between two rows of one node, moving it between two tree items, and a drag that ends on the row it began on. The last must not remove and re-add the link.